A program button's send settings are kept as loose fields named in the old profile style. The signal is a qint16 whose meaning has to be looked up in a ten-entry name table, and the chain number is a double. Buttons should describe what they send the same way the other send paths do. That shared description needs an explicit "send a signal" choice and a signal number. Stored profiles must still load, and the tooltip must still read the same.

Today ProgButton carries keyCodes, strASCIICtrl, keyDelay, keyRepeat, keyInterval and keySignal directly, and chain is a double. ButtonToolTip maps keySignal through a local kButtonSignalNames table, treating anything outside 0..9 as "None". It prints chain and repeat through a 'g'-formatted number helper. I am moving the send fields into b.action, a SendAction with command, controlCodes, delayMs, repeat and intervalMs, and making chain an integer. The stored profile value is off by one from the action's own signal: 0 means no signal, and n means signal n-1. So I need setStoredButtonSignal and storedButtonSignal to translate at the boundary. Spreading "+1/-1" through the readers and the tooltip would be worse. The setter treats anything below 1, including -1, as no signal with signal 0. The getter returns 0 when sendSignal is false. The tooltip then names the signal through SignalNameOf(a), and the local table goes away.

The test helper in this file has to build buttons through action and the setter, taking a qint32 stored signal and a qint32 chain. The existing "outside the list reads as None" cases, with 10 and -1, must still pass. That depends on how SignalNameOf handles signal 9, which still needs a look. A new test should walk stored values -1, 0, 1, 9 and 10 and check sendSignal and the round-trip. It should also check that stored 4 becomes signal 3, named "DTR OFF", so the shift matches the old table.